When the print preview sends a report to its target, the preview window stays enabled while the report works and processes messages. The user can then click the preview again mid-output. The preview should be disabled during output and enabled again afterwards, and a test should prove it.

Today TFicheApercuImp::AffecterRapport builds a TSourceApercuImp from the report but never tells the report which window owns it. The report probably disables its owner window while it works and processes messages meanwhile. With no owner set, the preview stays clickable during output, so a second print or a navigation click could run inside the first. I give the source a SetFenetreProprietaire(QObject*) that forwards to TRapport::SetFenetreProprietaire, and I call it with the preview right after assigning FSource. This reuses the report's own mechanism rather than having the preview disable itself around each button handler.

To test it, the fake target's Lancer needs a hook that runs during output. This header declares PendantLancerEssai, which takes a std::function, and adds the functional include for it. The SortieParLaCible test then records isEnabled() from inside Lancer. It expects false there and true after the click, for every answer case, including the Interruption throw.